A resumed download can quietly produce a corrupt file. If the release on the server is replaced between attempts with one of the same length, the updater appends the new bytes to the old ones. If the server sends more bytes than it announced, the temporary file keeps growing. And when the server refuses to restart, the download starts over from byte 0, but progress was already told it was continuing from the bytes held. The download should restart from scratch when the file on the server has changed, stop when it overruns the announced size, and report the true starting point.

Today `TResumedDownload::Run` loops over attempts. After a break it sleeps, reconnects and asks `QueryFileSize` again. Only when the size differs from the previous attempt does it set `fromStart` and call `OnSizeChanged`. Otherwise it takes `Held(partialPath)` as the bytes already held, passes that to `OnTransferStart`, and calls `Resume` when that is above zero. `Resume` seeks to the end of the partial file and sends RETR with restart. If the server raises `EIdFTPRestartRefused`, it falls through to `FetchWhole`, which recreates the file and downloads everything. Size is the only identity check between attempts, and nothing watches how many bytes actually arrive.

There are three gaps. First, a file that changed but kept its length is resumed, so the partial file ends up mixing two releases. Second, nothing stops a transfer that runs past the announced size. If the server is sending a different file from the one it measured, the extra bytes just pile up. Third, on a refused restart the progress consumer still believes the transfer began at `held`, while `FetchWhole` actually starts at 0.

For identity I will use the modification time. `TIdFTP` is getting a `QueryFileDate` that sends MDTM and returns the timestamp text, or an empty string when the reply is not 213 or does not look like a 14-digit time. I wrap it so it is asked only when `IsFeature("MDTM")` holds, and otherwise yields empty. `Run` keeps the date of the release whose bytes the file holds. The branch that does not reconnect records the date. On a reconnect, a date different from the stored one sets `fromStart` and updates the stored date, just as a size change does. Comparing with the previous attempt, not the very first one, keeps the existing rule that a file which changed once can still be resumed on later breaks of the new release. Servers without MDTM give empty strings every time, so for them nothing changes. A date change alone does not call `OnSizeChanged`, since the size is the same.

For the overrun I could check the file length after `DownloadToStream` returns, but by then every extra byte has already been written. Instead I subclass the file stream with a `TDownloadFile` that knows the announced size. After each `Write` it throws if `Position()` is beyond that size. Writing exactly up to the size is fine. The file may exceed the size by at most the one write that crossed the limit. When the size is unknown (negative, as `QueryFileSize` returns on a bad reply), there is no check. The exception derives from `rtl::Exception`, so the `Run` catch receives it. I still need to look at how `Classify` treats it, since the intent is that it counts like a break and the next attempt re-queries size and date. Both `FetchWhole` and `Resume` then take the size, and `Resume` also takes the `OnTransferStart` callback.

For the refused restart, `Resume` calls the callback with 0, if one is set, before falling back to `FetchWhole`. The consumer then hears the transfer start twice: first at `held`, then at 0. That is truthful, and callers probably already cope with a restart notice between attempts, but it is worth confirming.

Tests should cover these cases:
- A reconnect where the size is the same but MDTM differs downloads from byte 0 instead of resuming.
- Without MDTM, the behaviour is unchanged.
- A server that sends more bytes than it announced makes the attempt fail and leaves a file no larger than the size plus one write, while a transfer of exactly the announced size succeeds.
- With no known size, there is no limit.
- A refused REST reports `OnTransferStart(0)` after the held count, and the file ends up whole.